When the settings cannot be saved because the existing config file holds unreadable settings and no copy of it can be kept, the footer still says the file cannot be written. It should give the real cause, so the user knows what to do.

Today saveConfig waits for configJob, calls configSaveEnded, and if cfg->save() returns false it calls configSaveFailed. That always builds one message: the config path "cannot be written (no permission or the disk is full)". But save can also refuse deliberately. That happens when the file holds settings it could not read and keeping a copy first fails. In that case the generic text points the user at the wrong problem.

I'll have save hand back its refusal text through an out parameter. configSaveFailed will take that text, with an empty default, and use it as the cause. When it is empty, it falls back to the old wording. The configSaveEnded path still calls it with no argument, so it keeps the generic cause; whether the job result can carry a refusal still needs a look. The existing cue-throttling check is left unchanged and still compares against the final text.

A test should load a config whose settings cannot be read and make the copy fail with "No space left on device". It should then change a setting and expect the full footer text carrying that cause. It should also check that the file on disk is unchanged.